After a file dialog, a yes/no/cancel question box or a modal dialog closes in the Qt port, keyboard focus often does not return to the editor window that was active before. The user has to click back into it before typing again. Closing any of these should return focus to where it was.

Right now RunFileDialog builds a QFileDialog and calls exec(). QtPlatform::Ask sets up a QMessageBox and switches on exec(). RunModal creates a QtDialog. None of them remembers which widget had focus before the modal loop starts. Once exec() returns, Qt activates whatever window it chooses, which is probably not the editor. Doing a manual setFocus after each call would scatter the same code across every early return, for example the `return false` path in RunFileDialog. So I'll write a small RAII guard. It records the focused widget when it is constructed and restores focus when it is destroyed. Then every exit path is covered, including the early returns and each case of the switch.

I create the guard just before exec() in the file dialog and in Ask. In RunModal I create it at the top, before the dialog widget exists. The guard should hold the widget through a QPointer. The focused widget may be destroyed while the dialog is open, and then the guard should do nothing. A test should open each kind of modal, cancel it, and check that focus is back on the original widget. It should also cover the case where that widget was deleted meanwhile, and no crash should follow.